Tests can press only Return or Esc in an open notice, so nothing checks that the space bar also closes a notice without the key reaching the window underneath. Nothing checks either that a notice keeps showing its text after the caller's string has gone. The helper also turns any key other than Return into Esc, which hides mistakes. Separately, the scrolling drop-down used for very long lists (harmony patterns, handsets) is buried inside the FLTK backend file and should stand on its own. Its behaviour must stay the same.

Today SimulateNoticeKey takes a general Key and reduces it to one test: FL_Enter with "\r" when the key is Key::Enter, and FL_Escape with "\033" otherwise. It sets Fl::e_keysym, e_text, e_length and e_state, then hands FL_KEYBOARD to the newest notice from fltk_boxes::NewestNotice(). So a test that passes any other key silently gets Esc. There is no way to send the space bar, which is the third key a user can plausibly press to dismiss a notice.

I could add more branches on Key, but Key is the backend-wide key type, and a notice answers only a few presses. A small enum in the header, with Enter, Esc and Space, says exactly what a notice is meant to accept. A static table of keysym and text pairs can map each press: FL_Enter with "\r", FL_Escape with "\033", and ' ' with " ". I index the table by the enum's integer value, so its order must follow the declaration order Enter, Esc, Space. I'll put a comment on each row to keep the two in step. The old Key overload stays and forwards, mapping Enter to Enter and everything else to Esc as it does now, so existing callers keep working unchanged.

The notice test should loop over all three presses. Each pass opens a window with a Play button, clicks into it so the focus sits there, and shows a notice. The notice text should be built from a temporary std::string, so the caller's copy dies right away. The test then pumps a few times so the notice is actually drawn. It checks that exactly one foreign window is open and that its texts contain the start of the message. Then it presses the key and checks three things: the call returns true, no foreign window remains, and the window underneath saw no OnOk. If space does not close the notice, or leaks through as a click on the focused button, one of these checks fails.

The long drop-down moves out to its own unit behind a factory, fltk_long_choice::NewLongChoice. The factory returns a plain Fl_Choice*, so this file needs only the base type. The ComboBox case then sets textfont and textsize through that pointer, as before. The Popup window that closes on an outside click, the 20-item threshold, PickFromList and the handle override all go with it, ideally moved verbatim. That means the same screen work-area clamping, rows of textsize plus 6, a 160-pixel minimum width, labels set as text so '@' and '/' show literally, and the grab-and-wait loop.

Once the class leaves, some includes here may no longer be needed, such as the hold browser or double window headers, or <algorithm> for clamp. That needs a look rather than a guess, because other code in this file may still use them. The new unit must carry those includes itself.

In the same series, the Device Selection picker gains an owner so it opens centred over Common Setting. A headless test checks that the centres match. That work lives in the app code rather than here, but it sits alongside these changes.